The helper that writes a whole buffer to a file descriptor, retrying on interrupted writes, can only be used inside this file. Other code needs the same full-write behaviour, and it should call this one helper instead of writing its own copy.

Right now write_all sits in the file's anonymous namespace. It loops on ::write until the string_view is empty, retries when errno is EINTR, turns any other negative return into os_error("write"), and on a short write drops the bytes already written and goes round again. Because the namespace is anonymous, the function has internal linkage and no other translation unit can call it. Other code that needs the same guarantee would end up copying the loop, and copies like that tend to lose the EINTR retry or the short-write handling.

I'll move the definition out of the anonymous namespace, below its closing brace, and leave the body as it is. Nothing above it in the file calls it, so moving it down breaks no use-before-declaration. The function also needs a declaration in the matching header, next to the other public helpers, which I still have to check. A test should write a buffer through a pipe and confirm that every byte arrives. It should also check that an empty view returns success and that a bad descriptor returns an error from "write".